Repair jobs that walk a file and write every record back, changed or not, pay for each no-op update. Each one is a real write. It forces every open walk on the file to seek again instead of continuing to stream. When another process holds the file, even an unchanged write-back fails with a lock error. Writing back exactly the bytes a record already holds should succeed, write nothing, and leave other cursors streaming.

Today btrUpdate builds the UPDATE, calls ResetAllCursors(f) straight away, binds the keys and record, and steps the statement, whatever the record holds. So an identical write-back still counts as a written record, still needs the write lock, and still throws every other handle's walk back to a seek. My plan is to read the stored record first, by the handle's pos_k0, through a cached statement kept on File next to insert, update and erase. The destructor has to clear it before sqlite3_close_v2. If the blob is exactly recordLength bytes, is non-null, and memcmp equals the incoming record, I reset the statement, reposition the handle with Stand on pos_key, and return kBtrOk. In that case ResetAllCursors and the UPDATE never run. Any other outcome goes through the existing path: a prepare failure, a bind failure, no row, or a length or byte mismatch. That path still reports errors as before. Resetting the read statement on every branch matters so it doesn't hold a read transaction open.

I do the comparison inside the update path rather than leaving it to callers, because the callers are legacy repair code that doesn't know the trick. Tests should cover the engine stats. An identical update leaves recordsWritten unchanged, and a changed byte raises it by one. Another handle's GetNext still returns the following record. Under another process's lock, an identical update returns kBtrOk and a changed one returns kBtrFileLocked.